The ASCII case helpers sit under the platform layer, and several core headers shared across features are scattered under feature folders like launch, profile, shell and browser. Code that only needs case-folding or shared set handling ends up depending on the wrong layer. I want these pieces to live where their role says they belong, so dependencies stay clean and callers need no platform qualification.

Today this reader pulls set_archives from core/launch and the case helpers from platform/ascii.h, and it calls them as platform::EqualNoCase and platform::AsciiUpperCase. Case-folding ASCII has nothing to do with the OS, and set_archives is used by reports, audit, launch and benchmarks alike, so parking it under launch is misleading. With the helpers moving to common/ascii.h and set_archives to core/shared, this file has to follow: update the includes and drop the platform:: qualifier, since the helpers are now reached without it. Because the ZIP condition gets shorter, I can fold it onto one line.

This should change no behaviour. The ".ZIP" check in Read, the ".ZIP"/".7Z" dispatch in Quick, and the directory exclusion stay as they are. Other files need the same treatment: the local using-declarations for platform::AsciiUpperCase and platform::AsciiLowerCase have to go, and includes for crc32, game_database, settings and similar headers need re-pointing. The existing tests that exercise archive detection and case-insensitive extension matching are what should confirm nothing shifted. A mixed-case ".Zip" path should still read as a zip.